Reading an XLIFF file places no limit on how deeply elements nest. A hostile or broken file with tens of thousands of nested groups is read in full. Every later check of whether a unit sits inside a resource group (a restype such as "x-STR#") then walks the whole chain of enclosing groups, so callers spend time that grows with the depth for each unit. I want such files refused with an ordinary XML parsing error that says where the nesting went too far. I also want the resource-group question answered in constant time, however deep the groups legitimately go.

Right now `startElement` in `XLIFFHandler` only increments `fDepth`, so any depth is accepted. `VXLIFFDocument::IsInResourceGroup` starts at a group and follows `fParent` upward, testing each `fResType` for the "x-…#" shape. It stops when the parent index is not smaller than the current one. The loop terminates, but it costs one step per level. Callers probably ask this once per unit, so a file with thousands of nested groups and a unit at the bottom makes them do a lot of repeated walking. The reader itself is cheap per element. The cost lands on everyone who consumes the document.

I want two fixes. The first is a hard cap on element depth. A real localization file needs only a handful of levels: xliff, file, body, a few groups, trans-unit, target and some inline markup. A limit of 256 leaves plenty of room. I check it at the increment in `startElement`, before anything else, so skipped foreign elements count too. When the limit is exceeded I throw a small `TooDeep` value carrying a line and column. `ReadXLIFF` catches it and turns it into `VE_XML_PARSING_FAILED` through `ThrowParsingError`, with the reason "elements are nested more than 256 levels deep". That is the same error code as other malformed XML, so callers don't need a new case. To get a position I override `setDocumentLocator` and keep the pointer. If the parser never provides one, I report 0 for both.

The second fix removes the walk. Parents always come before children in `fGroups`, so when a group opens its answer is known: either its own restype is a resource type, or its parent's stored answer is true. I record that as `fInResourceGroup` on `VXLIFFGroup`. `IsInResourceGroup` then becomes a bounds check plus a field read. I considered keeping the walk and relying only on the depth cap. That would bound the cost but still repeat it per unit, and a document built by hand could still be deep. Memoizing lazily would need mutable state in a const method. Storing the flag at read time is simpler. The restype test moves into a free function, `IsResourceType`, declared in the header. The reader and any other code can then share one definition of what "x-…#" means. Because it is public, it has to sit outside the anonymous namespace, which I close and reopen around it.

One behaviour shift needs care. A document assembled by hand no longer gets the answer derived from `fResType` unless it sets `fInResourceGroup` itself. Any code or tests that build `VXLIFFGroup`s directly still need a look. The header comments should also say that deep nesting refuses the file, and that the lookup is constant time.

On the edge of the limit: the root counts as depth 1. With xliff, file and body, then N groups, the trans-unit and its source, 250 groups give 255 levels and pass. The limit check is a strict greater-than, so 256 is allowed and 257 is the first failure. Since the throw happens mid-parse, I must confirm that the document is left empty on failure, as it is for other parse errors.

The test should build nested groups with an outer restype of "x-STR#". With 250 groups it should read fine, put the unit in group 249, and report it as inside a resource group. With "x-other" as the outer type it should report false. With 80000 groups it should fail with `VE_XML_PARSING_FAILED`, leave no groups or units, and give a reason mentioning "nested more than 256 levels". The line parameter should be 2, because the groups start on the second line.